A disabled generator should show nothing. In single-spline mode it already does, but with ExplodeSegments on it can still show output while disabled, because its virtual objects become the cache. Both modes should show an empty result while disabled, without rebuilding.

Today `EvaluateGenerator` calls `GetVirtualObjects` on every dirty pass, whatever `GetDeformMode()` says, and then calls `GetContour`. Virtual objects take priority as the cache, and a virtual-objects answer that equals the existing cache is kept as it is. A disabled generator answers its contour empty. In explode mode, though, it probably still returns its exploded segments, or hands back the old cache, so those win and stay visible. I could teach each generator's `GetVirtualObjects` to return nothing when disabled. Checking `op->GetDeformMode()` in the evaluator instead covers every generator at once. When disabled, the virtual-objects result becomes nullptr, so the empty contour becomes the cache.

The test should run both single-spline and explode mode. While disabled, each of several `EvaluateGenerators` calls should produce one frame that is marked rebuilt and has zero output points, counted with `CountOutputPoints`. The `builds` counter should not grow during those calls. Re-enabling should rebuild exactly once, and the next evaluation should report no change.